When the program checks whether it may act on a path, a folder the user simply may not search comes back as EACCES, the same as a refusal by the rule. Callers therefore blame the rule for what the system refused. The private-directory lookup also asks the system whether a folder exists, which follows another user's link. Callers need to tell the two refusals apart and to ask about folders without following such links.

Today `mayActOn` fails with EACCES in two different cases. One is when the rule refuses a link or a folder on the way. The other is when `walkToWrite` fails because the system refuses, for example a folder that may not be searched. The settings and text readers test `errno == EACCES` to decide whether to report a rule refusal, so they can't tell these apart. Deriving a new errno value would break the documented EACCES meaning. Instead I add an optional `bool* byTheRule`, defaulted to nullptr so existing callers compile unchanged. It is cleared at entry and set true only when a link was refused, when the rule gave a reason during the walk, or at the final refusal after a clean walk. The settings reader, the text check and `untrustedFolder` then key on that flag instead of errno.

Separately, `reachesFolder` sits in an anonymous namespace. The private-directory code uses `::stat`, which follows any link. I move `reachesFolder` into the header so `isFolder` can use the door's own walk. An EACCES from it then means the name is blocked, not gone, and nothing should be made there.

Tests should pin down these cases:
- An unsearchable folder gives false with `byTheRule` false.
- Another user's link gives true.
- A stored private directory behind such a link is reported, not recreated.